The "历史上的今天" window reads its caption and address from the program-wide HistoryPageRecord. Its home command and its start page follow whatever that global holds at the moment, not what the window was opened on or last showed. If anything else rewrites the record while the window is open, home jumps to a different date. The window should instead take its page from whoever opens it and go home to the date it showed last. The record should still be updated when a date is shown, so the program remembers the last date after the window closes.

Right now the constructor of HistoryOfTheDayWindow takes only month and day. It pulls caption and address from Globals().HistoryPageRecord to set the title and first page. The "返回首页" command also reads Globals().HistoryPageRecord.Address each time it runs. OnShowDateClicked writes a fresh MakeHistoryPage result straight into the global and then shows it. So the window has no state of its own for the page it is on. Opening depends on OpenHistoryOfTheDay having filled the global just before, and home depends on nobody else touching it in between.

I want the window to own its page. The constructor will take a const HistoryPage& and copy it into a new member, page_. The title, first page and home command will all read from page_. OnShowDateClicked will build the new page into page_ first and then copy it into Globals().HistoryPageRecord. That keeps "the date shown last" in the program after the window has gone, which the old code gave as a side effect. I could have kept reading the global and only snapshotted it at construction. But then home after Show Date would still need the global, so a member that Show Date updates is simpler and covers both cases.

OpenHistoryOfTheDay still fills the record for today, then passes that record to OpenWindow along with month and day. Because the constructor copies it, later writes to the global don't reach the window. The month and day arguments stay separate, since the date combos are set from them, clamped with qBound to 1–12 and 1–31 as before.

Other places have to follow the new signature. The header comment and declaration change, and the header now includes core/globals.h for HistoryPage. The existing history tests construct the window directly, and the screenshot openings call OpenWindow<HistoryOfTheDayWindow> with 12, 16. Both need a page argument; passing Globals().HistoryPageRecord keeps their behaviour.

A test should pin down four things. First, set HistoryPageRecord to some other date, then open the window on an explicit page for 3/5. The title and page should come from the argument, and opening should leave the global unchanged. Second, show 12/31 through the panel. Third, go back to 3/5 in history. Fourth, reset the global to the other date and press home: the window should return to 12/31, the date it last showed, not the global's value or the previous history entry.